Counts in the interface appear as raw digits with no grouping. Examples are the "not read" button, the selection totals, the hard-link counts, and the "%n file(s)" style labels. Large numbers such as 12345 become hard to read and ignore the user's locale. They should follow the locale's digit grouping, the same way everywhere.

Today NotReadButton::refresh builds its label with tr("%1 not read").arg(notRead). Here notRead is a std::int64_t, and QString::arg prints it as plain digits with no locale grouping. The same happens across the app. ResultsView passes totals.files straight to arg. FileDetails uses QString::number for nlink. The plural strings use %n, not %Ln. Two files also keep their own private countArgument clamp to INT_MAX. I want one shared helper header, platform/CountArgument.h. It offers countText, which formats a count with the locale, and countArgument, which clamps a count for %Ln. Every call site then includes that header and formats counts the same way. This is better than adding QLocale calls in each file or keeping the duplicate local clamps.

In this file I include the header, switch the arg to countText(notRead), and put the includes back in order. Nothing changes when notRead is 0, since the button still hides. A test should check that the label uses locale grouping for large counts.